The chart view still depends on the handheld-only session and on chart drawing code that lives under the handheld folder. That keeps the wheel rendering and the program state from being shared outside the handheld program. The view should work on the shared, general session and on drawing code that any front end can use.

Today COrvelWinView takes a HandheldSession by reference and keeps it in m_session. It includes WheelCanvas and WheelPainter from handheld/chart. The session type is becoming a general Session under session/. Its constructor now takes a separate notices sink and a PlaceDatabase variant, so the handheld program is only one caller. The wheel canvas and painter are moving to render/. The view only reads the session and paints through the canvas, so this file needs no change in behaviour, only new includes and a new parameter type. I could keep a HandheldSession alias, but that would leave the handheld name in shared code, so I rename it.

The header's forward declaration and member type must match. CMainFrame, which builds the view, must switch to Session as well. Tests that construct a Program now pass the sink twice. A test should check that the frame and view still build and paint with the new session.